The step-and-repeat entries in the drill and rout menus do nothing. Edit Step List, Create Step Repeat, Auto Step Repeat, Add to Step List, Expand Steps and Delete Step Repeat are listed, but none of them is bound to a command, so picking one in drill or rout mode has no effect. Users need these entries to work. In drill mode they act on the holes inside a window, and in rout mode on the rout path that is picked. They should stay inert in CAD mode, which has no step lists.

The per-mode command table maps each menu item name to a command word, and an empty string means the item has no command behind it. In both the rout block and the drill block, the step entries (EditStepList, CreateStepRepeat, AutoStepRepeat, AddtoStepList, ExpandSteps, DeleteStepRepeat, with suffix 1 in rout and 2 in drill) have empty words. That is why they are dead. DuplicateStepRepeat2 is also empty, but I am not defining a duplicate command now, so it stays unbound in both blocks. Rout mode lists it under the same name as drill mode, which is odd, but I leave that name alone.

The behaviour itself goes in a new set of step commands, registered from DefineEditCommands. The words are STEPMODIFY, STEPCREATE, STEPAUTO, STEPADD, STEPEXPAND and STEPDEL, and the table only has to name them. One word per action, shared by both modes, is simpler than separate drill and rout words. The commands can check the current mode themselves and refuse to start in CAD mode.

For drill mode the commands need the holes in a window. The window-edit code already has a mode-dispatching selection helper, but it sits in an anonymous namespace. I am making it public as SelectWindowByMode so the step code can reuse it instead of copying the switch over DRDB, RTDB and DB. I am also adding NewDrillHandle, because the step code probably needs a handle to a single hole, and a freshly created one refers to the index it is given. ExecWindowEdit keeps calling the helper under its new name, so its behaviour does not change. Only the drill and rout branches matter for steps.

The test runs in drill mode. It adds one hole inside a window and one outside, and stubs the Edit Steps dialog to accept. It presses button 18 and checks that the entity at DrillEntityCount now has a step object and the outside hole does not. It then presses button 101 with the same window and checks that the step object is gone. Finally it switches to a CAD layer and checks that button 18 does not start.